When the year-change run finds a missing step of the road, it shows "Runtime - Error: 91" and then stops without telling the player anything more. After the error, the program should also tell the player that Torvana is now ending, so the shutdown does not come without notice.

Today the test for a missing road step expects the error box to be the last box shown. It checks that the title is "Runtime - Error: 91" and that the text names the missing step. It also checks that nothing is saved, that the callback is not called and that no answers are pending. So the fatal path ends right after the error box, and the player never learns that the program is about to quit. I want a second box after the error, with text ending "Torvana beendet sich jetzt !". The fatal-error handling (probably a shared runtime-error routine) needs to show this box after the error box and before it exits.

The test then has to look for the error box at position count()−2 and require at least two boxes. It must also check that the last box ends with the quit message. The other checks stay as they are: the saved year is unchanged, nothing is called, no answers are pending, and no box carries the fee-reset text JB. That last check still covers the new box, so the quit notice cannot repeat the fee-reset text.